The command rules and the command language read environment variables, the home folder and PATH straight from the running process. So tests that expand `$VAR` or `~`, or start a bare program name, depend on the machine they run on. The bar and GUI tests, for example, have to look up `sh` and the real home folder to know what to expect. I want the rules to work against an environment a test can supply: its own variables, PATH and HOME. Code outside the rules should keep reading the process environment as it does now.

Right now `Variable`, `HomeFolder`, `FindOnPath` and `ProgramsOnPath` are free functions in `tarvolin::sys`. `Variable` reads the process environment directly. It rejects an empty name and a name containing '='. The other three are built on `Variable`: `HomeFolder` uses HOME, or USERPROFILE on Windows. `ProgramsOnPath` splits PATH and falls back to "/usr/local/bin:/usr/bin:/bin". `FindOnPath` looks through PATH's folders. The command code calls these directly in `ExpandVariables` and `ProgramOnPath`, so nothing can stand in for the real environment.

My plan is an abstract `Environment` whose only pure virtual member is `Variable`. `HomeFolder`, `FindOnPath` and `ProgramsOnPath` become non-virtual members that call `this->Variable`. The derived facts then follow from whatever variables an environment holds, and a test only has to supply variables. I could make all four virtual, but then every fake would reimplement the PATH logic and could drift from it.

There are two concrete environments. A private `Process` class wraps the existing getenv code, keeping the name checks. It is reached through `ProcessEnvironment()`, which returns a function-local static. `FixedEnvironment` holds a map and returns nothing for a missing key. The free functions stay as thin forwards to `ProcessEnvironment()` for code outside the rules. On Windows, `FindOnPath` and `ProgramsOnPath` still return empty, and `IsExecutableFile` stays free because it checks files, not the environment. Inside the member bodies, the unqualified `Variable` call now resolves to the member, which is the point of the design.

Other files need changes too. The header must declare the class. The command code has to take an environment. `ExpandVariables` and `ProgramOnPath` get one as a parameter, and `DispatchCommand` and `TabCandidates` pass `files.Env()`, so the file system needs to hold an environment, set with `UseEnvironment`. The tests should write an executable `bin/tvshow` into a temp folder and use a `FixedEnvironment` with PATH and HOME pointing into that folder. Starting `tvshow` should then yield that exact path with the fake home as its folder, whatever the host's PATH holds.